When a run fails because a system call failed, the tool prints only its own fixed message. Examples are an input that cannot be opened or mapped, an output that cannot be created, or area files in use. The user gets no information about which file was involved or what the operating system reported. This makes failures in installers hard to diagnose. After the tool's message, the run should also report the path concerned and the system's reason on standard error. Failures that did not come from a system call stay as they are.

Right now `Run::abandon` takes a `Failure` by value and only passes `failure.message` to `reporter_.fail`, then returns `kExitFailed`. Every step returns a `Failure` that carries just a message. The holding and mapping helpers in the input and output areas already know why they failed, but they drop that knowledge. So the cause gets lost at the point where the `Failure` is built, not at the point where it is reported.

My plan is to have `Failure` also carry an error code and the path of the affected file. The area code fills these in from the `Held` results and the mapping `Result`s. In `abandon` I add a second line after the message, and only when `isSystemError(failure.error)` holds, through `reporter_.systemReason(failure.path, failure.error)`. Putting the check in one place keeps it out of every step's failure path, and steps that fail for format reasons still print nothing extra. Because `Failure` now holds a string, `abandon` should take it by const reference. The TIS writers need the input TIS path so that a read error can name that file, so `writeTisTiles` and `writeTisExtras` take `paths_.input.tis` as well. `changeDirectory` back to `programDir` is fine to ignore, and I cast its result to void to make that explicit, probably because the function is now marked nodiscard.

A test should cover several cases. A failed open of the input WED should print the message and then the path with the system reason. A format failure such as an invalid input name should print only the message. The exit status should stay `kExitFailed` in both cases. It also needs a look whether every `Failure` built from an error code has a non-empty path, and whether a default error code is never treated as a system error.